The simulator's payload mask table is hand-written, and its layout can drift from how the dialogs describe it. That includes column OIDs, names, types and the row-status options. Users get seeded rows that may not match what the mask dialogs show. The table should come from the same catalogued description the dialogs use, so the two stay consistent. The existing seeding should stay: the first mask window is all ones and the other four are zero. The user mask information dialog should also be reachable.

Right now PayloadMasks() builds the table by hand. It takes an entry OID under 1.3.6.1.4.1.32473.12.9.2.9.1 and adds a not-accessible integer index, a writable port bit string, and five octet-string windows with labels like "0 to 15". It ends with a row status that has six enumerated options. Each window gets a 16-octet seed, 0xff for the first window and zero for the rest. Nothing ties this to the catalogued description that the dialogs rely on, so the two can drift apart. I plan to build the table with SeedTableFromCatalog from Oid_outside::PayloadMasks.Catalogued(). That means including CatalogSource.h and OutsideTables.h. Keeping the hand-rolled list and fixing it field by field would just leave a second copy to drift again.

The one piece the catalogue doesn't carry is the seed values. I'll add them after building the table, assuming the windows start at column index 2, right after the index and the ports column. I'll seed five columns from there. The loop also stops at table.columns.size(), so a shorter catalogue entry can't index past the end. Separately, the dialog registration needs TUserMaskInfoForm wired to UserMaskInfoForm. A test should check that the catalogue yields columns in the expected order, so the seeds land on the five windows. It should also check that only the first window is seeded with sixteen 0xff octets and the other four with zeros.